Reading and writing settings gets slow as the store grows. Every read, contains check and written value scans all groups and then all keys of the group for a case-insensitive match, so writing many values at once is quadratic. Loading a file whose sections alternate also rebuilds the key lookup on each switch. Lookups should cost about the same however many sections and keys the store holds, and stay case-insensitive, non-ASCII names included. Separately, the message for a config file that cannot be examined must report the real reason, not whatever errno later holds.

Today `read` and `contains` go through `findGroup`, which walks `m_groups` calling `sameName`, and then walk the group's entries the same way. The free `setValue` used by `writeMany` does the same: a full scan of groups (keeping the last match) and then of entries. A batch of n writes into a large store is therefore quadratic. `parse` already tries to stay linear with two `QHash`es keyed by case-folded strings, but `selectGroup` clears `entryIndex` and refills it from the group's entries on every return to an existing section. A file that alternates between sections pays for each group's full key list on every switch.

I want one index that lives next to `m_groups`: a group table plus one key table per group, each mapping a name, without regard to case, to its position. I'll write a small open-addressing table of (hash, index) slots instead of keeping `QHash<QString, qsizetype>` keys. A flat vector costs one or two cache misses per probe, and it doesn't store a folded copy of every name. Confirmation compares the stored name with `compare(..., Qt::CaseInsensitive)`. The hash must agree with that comparison. For pure-ASCII names I lowercase A–Z inline. If any unit is at or above 0x80 I hash `toCaseFolded()` of the name, which gives the same result for ASCII and also covers names such as the Kelvin sign folding to 'k'. The table grows when it would pass half full, so probe runs stay short. It has no delete, and I don't need one.

The index sits in a mutable `shared_ptr` so that `refresh` can drop it and `parse` can hand over the one it built while reading. `parse` keeps its public single-argument form and gains a private overload with an out-parameter. `selectGroup` then only looks up or adds a group and its empty key table, with no per-switch rebuild. Anything that renumbers groups has to drop the index. `deleteSections` removes groups, so it resets `m_index`, and `groupAt` rebuilds lazily via `rebuildIndex` when it finds none. `entryAt` only consults the index for a non-negative group, which comes from `groupAt`, so the index exists by then.

`setValue` becomes a member that works on `m_groups` and keeps the index current as it appends groups and entries. The `modify` lambda in `writeMany` therefore ignores its parameter. I still need to confirm that `modify` hands the callback `m_groups` itself, after a fresh `refresh` under the lock, rather than a copy. If it passes a copy, the writes would be lost or the index would drift. Old `setValue` chose the last matching group, but `parse` merges duplicate sections, so only one can exist.

Unrelated but adjacent: `refresh` checks `errno` after `stampOf` returns, with other calls in between that may overwrite it. `stampOf` also clears `errno` before `stat` for no benefit. I'll record the `stat` errno in a new `error` field of `Stamp`. `refresh` then decides between a silent missing file (ENOENT, ENOTDIR) and an unreadable-file message from that stored value. Because `Stamp` compares with a defaulted `operator==`, a change in the error alone now counts as a different stamp. That seems right.

Tests should pin several things. Case-insensitive read and contains must work for ASCII and non-ASCII section and key names. A file that alternates sections and repeats keys must merge them, with the later value winning. Writing many new keys in one `writeMany` must leave all of them readable. Writes after `deleteSections` must land in the right group. A missing file must stay silent, while an unexaminable path must report its own reason.